When the gallery tool renders its pages, the screens fire off their network requests as they are built, and those requests go to whatever server the app's settings point at. That might be a sandbox or a real server someone is running. Rendering screenshots should never talk to such a server, and every page should show a consistent "server unreachable" state. The command line is also unfriendly. There is no help option. A mistyped option such as "--chek" is silently taken as the output folder. The usage text is terse and does not say what the tool renders.

Right now `renderPage` builds the app window and lets the page lay it out. Anything the screen requests uses `AppSettings::instance().serviceRoot` and `servletRoot` exactly as configured. So running the gallery on a machine with settings that point at a live or sandbox server sends real traffic there. The rendered pages then depend on whether that server happens to answer, which makes the images unstable and bothers a server nobody meant to touch.

I want those requests to go somewhere that fails fast and the same way every time. Pointing at an unroutable or made-up host would do the first part only loosely. It could hang on DNS or on a timeout, which is longer than the settle period, and the failure would differ from one machine to another. So I'll run a `QTcpServer` in the process on a free loopback port and abort every connection it accepts. Then I'll set `serviceRoot` and `servletRoot` to point at it, under the `webservice/` and `servlet/` paths. The server is a function-local static, so one instance serves every page. I'll re-point the settings at the start of each `renderPage`, because a page might change them. The test fixture probably wants the same idea when a test tears down its fake server, so tests don't fall back to a configured root.

I won't add a flag to opt into the real server. The point is that the gallery never reaches one. The usage text will say outright that screens send requests to the gallery's own server. If `listen` fails, `serverPort()` is probably 0, and the URLs would point at port 0, so requests still fail locally. That is acceptable for a developer tool, though the test helper is stricter and treats it as fatal.

On the command line, I'll pull the usage into one `kUsage` string that names `--list` and `--help` and explains what gets rendered and what `--check` reports. `--help` and `-h` print it to stdout and exit 0. They are checked before `--list`. After an optional `--check`, an empty argument list or a first argument that starts with a dash is refused. An unknown option also gets a "gallery: unknown option" line, then the usage on stderr, and exit code 2. So an output folder whose name starts with a dash can no longer be given. I'll accept that.

To check it, I'd make sure a gallery run never produces traffic on a configured server, which can be watched with a listener on the configured port. I'd confirm `--help` exits 0 with the usage text, and that `--bogus` exits 2 and names the option. I'd also confirm that pages render the same no matter which server is configured.